When a test finishes while coroutines are still waiting, for example on a test clock's sleep or on a pending test completion, that waiting work stays suspended after the test ends. It can then resume during a later test or be left hanging. Every test's pending work should end when that test ends, so no test leaves state behind for the next one.

The test runner's main only sets the Quick backend, initialises gtest, builds a QGuiApplication and calls RUN_ALL_TESTS. Nothing runs between tests. A coroutine parked on a TestClock sleeper or on a completion's wait() stays suspended, and it can be resumed later by whatever touches it next. So a test can leak work into the following test.

My plan is to give the kit one entry point, endLeftoverWork in Leftovers.h, and call it from a gtest EmptyTestEventListener's OnTestEnd. I append the listener after the QGuiApplication exists, so the cleanup runs with the app alive. I use a listener instead of a shared fixture base so every test gets this without any test changing. The kit side needs a few pieces. wait() should record a leftover that fails an unfinished completion with CancellationError. TestClock needs to track live clocks so cancelAllSleeps can fail every pending sleeper. Its copy operations must be deleted, because a copy would not be registered as a live clock. A test should check that a sleep still pending at test end sees cancellation and does not resume in the next test.